When a tool is picked in the tool set-up, whether from a kind library or from another magazine, and the set-up is then saved, the NC program's tool list loses its own check boxes. "工具の使用順にリストする" and "カッターパス・ワーク印刷有り" come back changed. They should stay as the user set them, because the picker's list cannot use them.

The library list and the program's list share one TTOOL_LIST_options. tool_list_show_options clears the check boxes that a library list cannot use before the window opens. show_tool_list then copies w.options() back into o when the window closes, and the copy happens even when the pick is cancelled. So a library pick overwrites use_turn and print_at_path, and probably invis_noitem and iso9000 as well, with their cleared values. I don't want to skip the copy-back entirely, because the other options still come from the window. Instead, I'll take a copy of o before the window's options are copied back. After the copy-back, a helper restores those four fields from the saved copy, but only when m.library is set. The program's own list keeps its full copy-back.

The test checks both boxes in the program's list first. It then picks through select_btn and through select_from_magazin_btn, where the magazine file is chosen first. In each case the picker is cancelled with Escape and the set-up is saved. Reopening the program's list should show both boxes still checked.